The tray icon does not work on desktops that show it as a StatusNotifierItem, such as KDE Plasma, GNOME with the AppIndicator extension and most Wayland panels. There a double click never arrives, so the hidden window cannot be brought back from the tray. Also, exiting during an upload quits with no warning. The app should ask first, and it should be testable without a real dialog.

Today onTrayActivated ignores every reason except DoubleClick. A classic tray sends a Trigger and then a DoubleClick, so that works there. A StatusNotifierItem host reports every click as Trigger, so the window never toggles. I can't just act on Trigger everywhere, because a classic double click would then toggle twice. So the window needs to know which kind of tray it has. At start I'll ask the session bus whether a StatusNotifierWatcher host is registered, with a short blocking timeout, and keep the answer in a flag. When the flag is set, Trigger toggles. A public setter for the flag lets tests avoid depending on the bus.

For exit during an upload I'll add a private confirmExitDuringUpload. It asks through an injectable std::function question handler and falls back to a QMessageBox when none is set, so the header needs <functional>. Tests should pin down that Trigger toggles only with the flag on, and that exit during an emulated upload asks before it stops.